A restaurant created with the demo data has no printer list, so receipts and kitchen tickets have nowhere to go until someone sets printers up by hand. The demo should come with a ready printer list that sends output to the FILE port, so it works straight away.

Today FillDemoData fills the demo database with tables, articles and the rest, but nothing describes any printers. The test expects a Nyomtato.csv next to the data folder that ReadPrinterFile can read back as two entries. The first entry should be printer number 1, kind KindPort, named "FILE", 42 characters wide. I'll add a small DemoPrinters helper that builds two TNyomtato records, numbered 1 and 2. Both point at the FILE port and use the Win1250 code page. They have no font size, zero extra lines, BrandOther, and no cutter. Each one goes through SetDisplayNames so the display fields match what the printer editor would produce.

Keeping the record building apart from the file writing lets the demo-creation path reuse whatever writer the printer settings already use, probably alongside PrinterCsv. I still need to check where the demo is created so the file is written next to the data folder. The test should pin down the count, the number, the kind, the name and the width of the first entry.